Opening the region-capture overlay is slow on large desktops. Every capture allocates fresh whole-desktop pictures, and the first write to each new page faults, so filling them costs far more than the copy itself. The overlay should appear faster, especially on big or multi-monitor setups.

Today the Qt snapshot path and the overlay's CaptureDesktop both allocate plain QImage buffers of the full desktop size. The drawing copy is a single memcpy into bmpDraw when it matches, or else bmpScreen.copy(). With fresh memory, each 4 KiB page faults on first touch, and for a whole-desktop RGB32 picture those faults dominate. I want one allocator that callers use for desktop-sized pictures. Below 2 MiB (size_t(2) << 20) it returns an ordinary QImage. Above that, it computes the 32-bit-aligned stride from the format's depth and rounds the byte count up to a whole 2 MiB. It gets that memory with std::aligned_alloc and madvises MADV_HUGEPAGE. It wraps the buffer in a QImage whose cleanup is std::free, so ownership goes with the image.

If aligned_alloc fails it falls back to a normal QImage, and empty sizes never take the huge path. Callers copying into such a buffer go by scanline, and the stride matches what copy() would give. A test should check that large pictures have the expected size, format and bytesPerLine. It should also check that small ones still work and that pixels survive the copy. Reusing the overlay window across captures goes hand in hand with this.